Warnings and error messages shown to users currently embed raw English text from libraries, system errors and host callbacks inside the French sentences. Users should get clean French messages only. A developer still needs those original words, but only on request, through formalys --verbose or FORMALYS_DEBUG=1.

Right now this file keeps a single mutex-guarded `pending()` list. `reportWarning` appends a message to it while the list is under `maximumKept`, and `takeWarnings` swaps the list out. Callers therefore concatenate `e.what()` or a qpdf error straight into the French text, because a warning has nowhere else to carry it. I want a second list next to it, `pendingDetails()`, behind the same mutex. `reportDetail` adds to it, `takeDetails` drains it, and a two-argument `reportWarning(message, detail)` records both. I could have kept a pair in one list, but a separate list fits the callers that have a detail and no user warning, such as an exception caught in `guarded` or a failed profile write. A separate list also lets a consumer ignore details completely.

A detail adds no new information when it is empty or repeats one already pending, so `reportDetail` skips both cases. It also respects the same `maximumKept` cap. Every caller now has to drain both lists: the CLI prints details only when verbose, and `guarded` appends them only under FORMALYS_DEBUG. Tests should pin down that the warning text no longer contains the host's words and that `takeDetails` returns exactly that wording.